The race trace hash, and the readable dump written next to it, do not cover the highway's traffic or the ambient decor: the helicopter's hover, rotor, dust and shadow state. So two runs whose traffic or ambient animation drift apart still report the same trace hash. Highway races therefore go unchecked for determinism in exactly the parts that are now simulated. The trace should fold in the traffic's counters and every traffic object's record, plus the ambient state, so that divergence there shows up. The readable dump should also give a one-line traffic summary on the highway.

RaceTraceHash currently hashes the vehicle table and each racing vehicle, then the placed objects via HashPlacedObjects, then the effect pools. WriteReadable prints a line per vehicle and the invisible statics. The highway traffic lives in gTrackObjState and gTrackObjects, and the ambient decor lives in gAmbient. Neither is touched by either function. Any nondeterminism in traffic movement, siren or horn bookkeeping, or the helicopter's animation is therefore invisible to the trace. The headers for ambient, tracks and traffic are not included here yet, so those need to be added.

For traffic I want a HashTraffic helper beside HashPlacedObjects. It folds in the state counters (activeCount, sirenSlot, sirensStarted, horns, engineCopies) as I32, the crowded and placed flags as bytes, and then every entry of gTrackObjects through the existing HashVehicle. Reusing HashVehicle keeps the per-object record consistent with how racing vehicles are hashed, and it avoids a second field list that could drift. I gate the call on gRace.trackIndex == TRACK_HIGHWAY. On other tracks the traffic array is probably stale or zero and has no meaning, and hashing it there would tie every track's hash to unrelated state.

The ambient state is hashed unconditionally. That covers whether a model is present, reduced to a byte, plus hoverHeight, rotorAngle, dustTimer, lookAngle and shadowEnabled. I hash the model as presence only, never as its pointer value, because addresses differ between runs. The same concern applies to any pointer fields inside the traffic vehicles. HashVehicle already serves racing vehicles, so it probably avoids raw pointers, but that is worth a look. Placing the traffic after the placed objects and before the effects keeps the rest of the hash order the same.

In the readable dump I add a single highway-only line giving activeCount, crowded, and whether a siren slot is set, as 1 or 0 rather than the raw slot. That gives enough to eyeball divergence without dumping 250 records. Tests should pin two things. Two identical highway runs must produce equal hashes. Perturbing a traffic object's pose or an ambient field must change the hash. Non-highway hashes must be unaffected by traffic state.